The polygon mesh tests have become long and repetitive, and that makes them hard to read and maintain. Several near-identical setup blocks and long runs of single-value checks say little that a single combined check would not. The capture of write_obj output repeats temporary-file handling that other tests need too. Some checks read array entries even after a corner-count check has already failed. I want the suite shorter and more uniform, with the same behaviour covered. A wrong corner count should stop the test before any array is read.

Right now objText opens a std::tmpfile and passes it to write_obj. It then rewinds the file, reads it back one character at a time with fgetc, and closes it. Other test files need the same "run a writer against a FILE* and give me the text" step. So I'll have objText call the shared file_text helper and give it a lambda that calls mesh.write_obj(f). I still need to check that this helper is declared in a header this file already includes. I also need to check that it rewinds and closes the file the same way the hand-written loop does, so the captured text stays byte-for-byte the same.

The area tests are split in two. One covers whole-mesh areas that skip polygons indexing missing entries, and a separate TriangleAndQuadFormulas test covers get2DTriArea and the quad formula. Both are small and both are about area, so I'll put the formula checks at the end of the first test under a short comment. I'll rename it MeshAreasSkipPolygonsThatIndexMissingEntriesAndFormulas. Any test filter that names the old TriangleAndQuadFormulas will stop matching, so that needs a look. The checks themselves don't change.

In CountSettersAllocateClearedArraysAndRefuseBadIndices, the two setters that should succeed each get their own EXPECT_EQ(1, …). I'll sum them and expect 2, which matches how the refused calls are already summed and expected to be 0. That only works if the setters return 0 or 1. A return of 2 from one and 0 from the other would also add up to 2, but the rest of the test already relies on 0/1 returns.

The refused set_nb_verts(-2) is followed by separate checks that nb_verts is -2 and verts is nullptr. I'll fold those into one EXPECT_TRUE placed after the refused set_vert(0). That way it also confirms that set_vert did not quietly allocate anything. The cost is that a failure no longer prints which field was wrong, and I accept that in exchange for a shorter test.

GetPolyReturnsCornersInOrder has a real weakness. The corner count from get_poly is checked with EXPECT_EQ, and then v[3], n[1], t[2] and only[2] are read anyway. If the count is wrong, those reads either look at entries that get_poly never filled or report confusing follow-on failures. I'll change both count checks to ASSERT_EQ so the test stops there. The normal and texture checks can go into one EXPECT_TRUE.

In WriteObjAndDumpGroupsAndFaceTriples, the mesh is built by hand: it sets four counts and then loops over set_vert and set_tex. The file's fill helper already loads positions and texture coordinates from a Points list, so I'll call fill(mesh, corners, corners, {}) and then set one normal and one polygon by hand. I need to confirm that fill with an empty polygon list still sets the vertex and texture counts to three. I also need to confirm it leaves nothing in place that the later set_nb_norms(1) and set_nb_polys(1) calls would not replace. Otherwise the OBJ text could change. The expected groups and face triples must come out identical, and that is what this test has to keep pinning down.